When a new background picture is shown on a display that is double-buffering while a brush is selected for drawing, the display keeps stale state. Soft double buffering stays on and the drawing output stays redirected to the brush. Later drawing goes to the wrong place or never reaches the screen. Showing a new picture should end double buffering and the brush selection, so drawing goes to the display and its current background again.

Today a display can be soft-double-buffered (softDoubleBuffer set, possibly doubleBufferSuspended) and at the same time have its output pointed at a selected brush, with outputStateSaved holding what to restore. DisplayBGPic probably swaps in the new bgpic without touching either of these, so the buffer and the redirected output both refer to the old picture. The fix I want is that displaying a new picture first ends the selection and restores the saved output, then drops double buffering, rather than trying to carry the buffer or selection across. Rescaling an old buffer onto a new picture of a different size makes little sense. The sibling case, where SelectDisplay makes another display current, should likewise end the selection and give back the layersEnabled flag the selection had cleared.

The test should create a blue picture, begin double buffering, select a brush, then display the picture. After that softDoubleBuffer and doubleBufferSuspended are 0, output.type is kObjectTypeDisplay, outputStateSaved is 0, and GetCurrentBGPic matches display_->bgpic. Drawing brush 1 should then paint red at (5,5) on the real screen while (50,50) stays blue.